Today every web view in the shell, the glows, their spares and the settings page, lives in one shared web process. That process is replaced with a fresh one after a number of pages, which drags the settings page along even though it has nothing to do with the glows' churn. I want the glows and their spares kept in a web process of their own, apart from the settings page, so the glows' process can be renewed alone without disturbing the settings page. If either process is killed, its windows must come back under their labels, and later glows must still show.

Right now `live_view(bool compositing)` walks the windows and spares and returns the first live view that draws the same way. `make_view` relates every new view to it, so everything, the settings page included, ends up in one process. The renewal machinery counts pages with `note_page_made()` and swaps the pages' process at rest. It keeps a single `fresh_spare` and an `anchor_override` that every new view would follow.

The pages that pile up are the glows, and renewal exists for them. Tying the settings page to that process means renewing it also remakes the settings page. A crash of the shared process also takes everything down at once. Two sides fix this: one process for glows and their spares, one for the pages' windows. I tell the sides apart by whether a window has a `motion`, since that is what makes a window a glow or a glow's spare. I add a small `is_glow` helper for that. `live_view` then takes the window itself and only matches views of the same side and drawing mode. `anchor_override` applies only when the window asking is a glow, so renewal never steers the settings page. `note_page_made` takes the window so it can probably count only glow pages. Renewal should then run while no glow exists, not merely at rest.

Relating views, rather than giving each side its own web context, keeps the existing approach, where a view costs a page, not a process. The first view of a side simply has nothing to relate to and starts the process. When `live_view` is given the window itself, it has to skip that window. Otherwise remaking a window's view could relate it to its own old one. I also record on the window whether its view started a process of its own. That is the case when nothing related was found, and also when the related view lost its content manager and I fall back to a fresh process. The flag lasts until the page loads. Where it gets cleared on load still needs a look.

Process starts should not overlap. If recovery is triggered while a renewal or another start is still in flight, `recover_views` waits its turn and tries again later. Renewal itself may have to prepare more than one fresh spare, because spares are kept one per monitor. So the single `fresh_spare` becomes a collection, and dropping and stopping has to handle all of them. Those parts of the renewal code still need reworking to match.

Tests should pin down three things. First, a glow, the spare and the settings page make exactly two web processes. Second, killing each process in turn is survived: the ended-process warning is logged, the glow keeps its label, reloads and shows, the settings page answers its command, and the spare count comes back. Third, after recovery there are two processes again and none of them is the killed one.